Each component that measures time has its own replaceable clock hook: the display flood control, the server main loop, the tag dispatcher and the file updater. Tests have to wire a fake into each one separately. We want every component to read one shared program clock that tests can control in one place.

Today the display's flood control measures a tick's budget on a file-local function pointer, intake_clock, which defaults to a steady_clock reading. set_intake_clock lets tests swap it, so how a flood splits across ticks depends on the test and not on the machine. The server main loop, tag_dispatcher's clock_us and the file updater's clock_seconds each keep a separate hook of the same kind. Each component gets its own override, and a test that moves time has to know every one of them. I would rather have one program clock, with monotonic and wall readings, in runtime/clock.h, and one test helper that steps it.

In the header I drop set_intake_clock and note that the budget is measured on the monotonic clock. The implementation calls vond_clock_monotonic_us in out_of_time and begin_intake_tick, and budget_ms still clamps to zero. I could have kept a per-class setter that forwards to the shared clock, but that would keep two ways to do the same thing. Any test that called set_intake_clock still needs a look. It probably has to move to the stepping clock, and it should still check that a tick stops once the monotonic reading reaches the deadline.